The helper that builds a PNG chunk's raw bytes (length, type, data, and CRC over type and data) exists only inside one test file. Other tests that need well-formed PNG chunks cannot use it without copying it. It should be available as a shared test helper so PNG fixtures are built one way everywhere.

Right now the chunk builder is a free function in a test source file, sitting just before ParsePngBytes. It writes a big-endian length, the four type bytes and the data, then runs zlib's crc32 over everything after the length and appends that value big-endian. The logic works, but it is private to that file, so any other PNG test would have to duplicate the CRC handling. I'm moving it without changes into the shared test header, next to ExifApp1 and the other byte builders in namespace qv::test. There it has to be inline, because several translation units may include the header.

Because the header now calls crc32, it includes zlib.h itself, and the test file no longer needs its own zlib include. I should check whether anything else in that file still uses zlib directly, and make sure every test target that includes the header links zlib. Since the behaviour stays the same, the existing PNG parsing tests should keep passing and confirm that the CRC is still correct.